Several test files each keep a private copy of the same small helpers: reading a whole file into bytes, and building a canned HTTP response head for a video body. The copies already disagree on names. The tests should share one definition, so the helpers stay consistent and new tests can reuse them.

In this test file, the anonymous namespace holds `readFile`, which returns a file's bytes or an empty QByteArray if the file cannot be opened. It also holds `videoHead`, which builds an HTTP/1.1 head with Content-Type video/mp4, the given Content-Length, optional extra header lines and "Connection: close". The DownloadJob test has the same two helpers, but there the head builder is called `head`. The window-faults test reads files through `fileBytes`. So the file reader exists three times under two different names.

I'll move them into a shared support header, "support/TestFiles.h", and include it here. I'll keep the names `readFile` and `videoHead` and rename the other call sites to match. Only the helpers leave the anonymous namespace; `Patience` stays, since it is per-file. The shared version has to keep the exact behaviour: an empty result when the file cannot be opened, and the same header order and CRLF layout. The canned responses, including the 206 Content-Range case, depend on those bytes. Once that holds, the existing tests should pass unchanged. I still need to check that the test build compiles and links the new support file.